When the server goes away in the middle of a request, the client keeps waiting until its own time limit runs out and then reports only "Timeout reached". That holds whether the server was killed, was stopped during a file transfer, or refused a request over its frame limit. Callers wait seconds for nothing and never learn what happened. A call that the server ends should fail straight away, with a message that names the lost connection or repeats what the server said (for example "Request too large"). The same client object should then keep working on its next call.

The fault tests encode the old behaviour today. In killedWhileCallWaits the server is SIGSTOPped and killed 300 ms later by a timer. The call is then expected to fail inside RequestLimitMs + Slack with lastError "Timeout reached". killedWhileSetsStreamIn and connectionCutInsideFrame also expect "Timeout reached". Once the client treats a closed or reset socket as the end of the pending wait, all three expectations become wrong. They should instead match a lost-connection message. I'll hold that as the pattern "^Connection to server closed: .+", because the reason text after the colon depends on how the socket died.

The fixed 300 ms and 500/700 ms timers are also fragile. On a slow or sanitizer build, the kill can land before the request reaches the server, and then the test isn't testing a request in flight. I want the fault to fire once a request is actually sitting unread at the stopped server. ServerProcess::hasUnreadInput(port) can tell me that. I'll build a small helper, StopThenFault. It sends SIGSTOP at once or after a delay, then polls every 10 ms and runs the fault when input is waiting on the port. A bound also has to end the poll. If the server read the request just before it stopped, nothing is left unread and the poll would never succeed. So the fault fires anyway once the bound expires: 30 s where a request is certain to arrive, 2 s in the streaming test, which stays well inside the client's limit. Both timers belong to the helper object, so nothing fires after the test ends. Because of this, the Slack constant and the elapsed-time checks are no longer needed. The message now proves the loss ended the wait, not the limit.

I also need new coverage for transfers, in transferEndsAtOnce with four data rows. Two rows send SIGTERM (then SIGCONT so the signal is handled) during put-file and during get-file of a 32 MiB file. They expect the lost-connection message, a clean exit code 0, and a restart. The other two start the server with --max-frame-size 1048576 and send an over-limit put-file or a 1 Mi-character string. Those expect "Request too large: N bytes, limit 1048560", since the limit counts the 16-byte header and the refusal names payload bytes. The string case is not streamed: the client learns only from the server's close that the connection is finished. So that row checks that the next call opens a fresh connection. Each row uses its own data dir and source file, keyed by a counter, so the rows don't share server state. For get-file the file is uploaded first. The other rows write a plain int first, to confirm the connection works.

After each failure, the same VelDataClient must set and get an "after" value. That is the "carries on" half of the requirement, and it covers reconnection after both a terminated server and a refused frame.

Other parts have to agree with this. The client library must report the server's refusal when one arrived before the reset, and otherwise report the closed connection. The server must answer an oversized header under its package id before closing, and accept --max-frame-size. vdsctl must pass these errors through with sensible exit codes. Its help output and its tests should be checked to match, and the client unit tests that drive a scripted server should cover hang-up, reset, a file answer cut short, and refuse-then-reset.

The tests should pin down four things: no time-out message anywhere a connection was lost, the exact refusal format with the payload-based limit, no readiness block left attached after a kill, and a working next call on the same client.